Station names and other text that users typed are echoed raw in sentence-style messages such as "No direct train from X to Y" or "marks the journey from X to Y". Control or invisible characters in that text can garble the terminal or hide what was typed. These messages should show such text in a visible, readable form.

Today printStopTable writes *answer.from and *answer.to straight into its closing sentences. The same happens in other files: the message in showTrains when nothing is found, both messages in printChangeStations, and the empty-board message in runBoard with board.station. These strings come from the command line or echo it back. A stray newline, escape sequence or zero-width character goes to the terminal unchanged. It can break the line layout or make the name look different from what was entered. My plan is to pass each of these echoes through one shared helper, visibleText, in a new header. Escaping at each call site would copy the same rules several times and they would drift apart. Changing the inputs at parse time would also change what gets looked up.

Some things still need a look. I need to check whether TextTable already makes cell contents visible, for example the rows for changeStations. I also need to check whether answer.train can ever hold raw user input. A test should pass station names with a control character and with plain ASCII. The control character should come out in the escaped form, and plain names should print byte-for-byte as before.